Importing a backup trusts the archive too far. The database inside is taken whatever it holds, so extra tables, triggers, views or rows the app cannot read come along into the vault. An archive that unpacks to much more than its size is unpacked regardless. Import and backup staging folders left by a killed run stay on disk with the vault in plain text, and are created under the user's umask. The import should bring in only valid records, refuse oversized or broken archives with a clear reason and no change to the data folder, clean up abandoned staging, and keep staging private to the owner.

The import tests build their archives with a local makeZip that stores every entry uncompressed. That is enough for damaging bytes in place, but not for an archive that is small on disk and huge once unpacked. Other test files also need to build such archives now: the command-line tests and the app-level import tests both want a zava.db that starts with the SQLite header and then turns into garbage. So I move makeZip into a shared CraftedZip.h, give it a flag for compressing entries, and add lieAboutSizes there, which rewrites the sizes an entry's headers claim. The local copy goes away.

Importing will probably stop using the archive's zava.db as the vault. It will make a fresh database with the program's own schema and copy in only the rows of a plain `store` table, and only rows the program can read. To test that, I need to write SQLite files directly. I add small helpers: execute runs statements and returns SQLite's error text, query joins one column of the results with "|", and insertRow builds the same INSERT the program would use, into a table made from SqliteStore::kCreateTable. With these, craftedDatabases checks each case. A file of random bytes after the header is refused, and so is one whose page headers from page 3 to 6 are overwritten. A view called store is refused, as are a missing column, a blob in a text column, JSON that does not parse, a type that is not a known collection, a row whose id does not match its record, and a record the screens cannot read, such as onTop given as a string. An extra loot table, or triggers that rewrite or copy saved values, do not block the import. After such an import, sqlite_master must list exactly the autoindex, the store table and store_type. Two later saves of a record containing "secret" must reach the store unchanged, leaving exactly two rows. Every refusal must leave the folder snapshot as it was.

For oversized archives I want to pin down the budget without depending on its exact formula. One 48 MiB entry of zeros is refused, three 12 MiB entries are refused together, and a 48 MiB entry whose two headers claim 1,000 bytes is still refused. That last case forces the limit to be checked on the bytes actually written, not on what the headers say. An 8 MiB entry is imported, because it stays within the fixed floor even though it compresses very well. A refusal has to mention "unpacks to more than" and change nothing.

Stale staging is the hardest case. A folder must never be removed while its owner is still using it, and a user's own folder that happens to share the prefix must never be removed either. StagingFolder keeps a lock file named kLockName. A lock file that no one holds means the owner is dead. In the data folder, which the program owns once it has the lock, a folder with no lock file that is an hour old is probably left by an older version, and can go. A fresh folder with no lock file may still be being set up, so it stays. In downloads only folders with a dead lock are removed, both by removeLeftovers at start and by the next backup into that folder. An hour-old folder there with no lock file stays. A live StagingFolder must survive cleanup and be gone once it is destroyed.

For privacy, I set the umask to 022 and watch the import's staging through the per-name callback. The staging folder must have kOwnerFolder mode and every file in it kOwnerFile, a staging folder must be seen twice, and the final zava.db must be owner-only.

The companion tests change too. The command-line import checks its specific error texts, the migrate endpoint must leave the temporary folder empty even when the client hangs up, and the app shows a separate toast for a database that is damaged or not in the right format.